Bold captions on color buttons can sit flush against the border lines above and below them, so the letters look cramped or appear to touch the border. Every button should leave at least one pixel of clear space between its caption and the border lines, at every font size, both inside a layout and when placed directly.

Today the caption inset is 6 pixels per side: the platform frame (2), the border line (3) and one pixel for the pressed or focused shift. That leaves no spare room, so glyph pixels can land on the row right next to the border. The current test only asks that red caption pixels start at row 5 or below and end by height − 6, and that the height is at least the bold font height plus 12. Those bounds allow the letters to touch the border. I want two pixels of clear space on each side. I'll do that by raising kCaptionInset to 8 and describing it in the comment, rather than moving the border drawing. The inset is probably what sizes the button, so the minimum height becomes the bold font height plus 16.

The test should check this directly. The border occupies rows down to 5 and from height − 5 on, so red pixels must stay within rows 7 through height − 7. That leaves at least one empty row on each side. I'll run the check for every pixel size, both in a layout and placed directly, so a font whose ascent or descent fills its metrics still can't touch the border.